The filter refresh computes its coefficients one refresh at a time with scalar library calls, which makes it slow. We want the refreshes of a chunk computed four at a time, but the voice's output must not change by a single bit. That needs an e^x over four float lanes that returns exactly what std::exp gives for each lane, on both the plain path and the AVX2 path.

The vector math already has what an exact exp needs: keepInRange, exp2ForFloat on two double pairs, exp2Kernel templated over Double4/Long4, nearFloatMidpoint, and toFloat. The tanh just below it already works in double and rounds to float. So I build exp the same way. I widen each lane to double, multiply by log2(e) and take exp2 in double. Double carries far more precision than float, so rounding the result to float gives the correctly rounded value except where the double result sits near a float rounding midpoint. Those lanes go back to std::exp, one at a time. So do lanes that keepInRange marks unusable, which are probably NaN and anything beyond magnitude 80. Whether the library's exp matches the correctly rounded value away from midpoints still needs a look. I keep the per-lane fallback instead of calling std::exp on every lane, because the fallback path should be rare.

The AVX2 variant holds all four lanes in one Double4 register. It must produce identical floats, so that which path gets dispatched never changes the output. Tests should pin down batched coefficients against single ones, with NaN and out-of-range pitches, shifted orders, counts that leave a remainder, and both sample rates. Those tests should also compare wide against narrow.